Rule evaluation needs to read the trace index directly. Given a label's text, it has to find which events hold that label, in ascending order, and how many of them there are. Given an event, it has to list that event's labels. Today the index only answers yes-or-no membership questions, or it hands back copied strings through trace_set. That pushes the evaluator into copying everything or scanning all events. The evaluator needs cheap, ordered, non-copying access to labels and their holders. It also needs counts that stay correct as labels are added and removed, including labels on events that are not stored.

Right now the index keeps `sets_`, mapping each event to its sorted LabelSet, and `min_holder_` per label, mirrored in `by_holder_`. It does not keep the full set of holders for a label. When `forget_holder` drops the minimum holder, it rescans every entry of `sets_` and binary-searches each one below the smallest holder found so far to find the next smallest holder. The old comment justified that rescan as rare. Once the evaluator asks "who holds label L at or after id k?", though, there is no structure to answer from except a scan over all events, which is exactly what I want to avoid.

I'll keep a `holders_` vector of `std::set<EventId>`, indexed by LabelId. `intern` grows it alongside `min_holder_`, `note_holder` inserts into it, and `forget_holder` erases from it. Once that set exists, the rescan is no longer needed: the new minimum is simply `*holders.begin()`, or kNoHolder when the set is empty. So the old comment goes too. I could have derived holders on demand from `sets_`, but that only moves the scan into every query. An ordered set also gives me `lower_bound` for the next holder and `size()` for the count directly. In the header, LabelId and the new readers move to the public section. `labels_of` returns a span over the stored LabelSet, and an empty span when the event has no labels. `find_label` gives back nothing for unknown text rather than interning it.

The edge cases are these. A label interned but never held, or held and then fully removed, should yield an empty holder walk and a count of zero. Holders must come out strictly ascending. The `from` argument is inclusive. The test should drive random sessions against the literal model. For every pooled text it should check that walking the holders from 0 gives exactly the model's holders in order, that the count matches, that `label_text` round-trips, and that each holder's `labels_of` is sorted and contains the label.